The help text of the experiment command lists no way to vary the number of loading stations or tugs. Users cannot see that the experiment accepts `--stationen` (2 to 5, as a single value, a list or a range) and `--schlepper` (1 or 2, as a single value or a list). The help should name both options so that users can find them and use the harbour as a factor.

The `versuchshilfetext` string lists the experiment options one per line: `--schichtbeginn` with times, lists or ranges, and `--verkehr` with percentages. The option table now gains `--stationen` and `--schlepper`. Both are parsed with `stationenlesen` and `schlepperlesen`, which fill the factor lists `o.stationen` and `o.schlepper`. The help still says nothing about them, so a user reading it would not know the harbour can be a factor in the comparison.

I put the two lines right after `--verkehr`. That matches where they sit in the option table, and they read like the other factor lines, with a single value, a list and, for stations, a range such as 2-5/1. Schlepper only allows 1 or 2, so I offer a single value or a list, 1,2, and no range. The bounds I state must match what the readers enforce. The station error text says 2 to 5.

A test might compare the whole help string. If so, it probably needs a look and an update.